The write record's CSV lines say whether a write was read back and proven, and they give the written CRC-32. They do not say how many blocks the reader acknowledged writing. An operator checking a record cannot tell a write that stopped partway from one that finished. Each record line should carry that count, without moving columns that older record files already use.

Today record::csvLine ends every line with the Verified flag, the Written CRC-32 and then the Reader ID. record::columnNames() lists those three from index 16 on. The outcome already has a blocksWritten count, which the engine auto-write test checks on b.outcomes.last(), but the record entry leaves it out. I will carry it from the outcome through record::entryFor into the entry, then write it as a new column headed "Blocks written". The comment in the test says new columns come last so that older files keep their column positions. So the new column goes after the CRC and before the Reader ID. The reader's identity stays the final field, which recordLine's comment already stresses. Only the Reader ID column moves.

The count should be written even when nothing was read back. An outcome where no block was acknowledged then shows "0", not an empty cell. That is how it differs from the CRC field, which stays empty. In the tests, recordLine should expect ",no,,0,R321-0042". recordLine_verification should set blocksWritten to 7 and expect ",7," at the end of the line. It should extend the expected column names, and it still checks that the comma count matches columnNames().size(). The header writer probably reads columnNames(), but that still needs a look.